When the splash screen is clicked and the space bar is pressed while it fades to the title picture, the key press starts a second transition on top of the first. Input during a fade should be ignored, so that exactly one transition to the title happens and nothing is left queued on the screen stack.

In the game path test, a click on the splash screen starts a fade to "TitleSplash". The space bar is bound in KeyMap.xml to leave the title for the menu, and probably also acts as a "skip" key on the splash. A space press during that fade is currently handled as a fresh request, so a second transition gets pushed. The stack ends up holding an extra layer, or the game skips past the title. The fix is probably to ignore input, or at least the navigation keys, while a fade is running. Trying to merge the two requests afterwards would be the wrong approach, because the first request should simply win.

The test should click, then press space right away, and then run kFadeFrames frames. After that, TopLayer() should be "TitleSplash" and Screen.GetStack() should be empty, meaning no transition is pending behind it. The existing "02_title" picture check still has to pass. The later space press that moves from the title to the menu must keep working once the fade has finished.